Every command of the program pulls in libcurl and all of its dependencies when it starts, even though only the PubMed fetch ever makes an HTTP request. libcurl should be opened only when a fetch first needs it. If the library is missing, or the file found is not libcurl, that fetch should fail with a clear message that names the library. Every other command should keep working without it.

Today the program starts by mapping libcurl and everything libcurl depends on, because the HTTP code is linked in directly. A command-line test that lists the loader's objects should find only the C and C++ run-time, plus the sanitizer run-time in such builds. I plan to open libcurl by its soname on the first fetch and look up its entry points at that moment. I prefer this to splitting the fetch into a separate helper program, which would need a second binary. Opening the library can go wrong in two ways. The soname may not be found, and then I report "Cannot load the HTTP library <name>, which fetching needs: " followed by the loader's own text. Or the library loads but is not libcurl, and then it has no curl_global_init. In both cases the fetch throws HttpError, the type fetch failures already use.

To make this testable I'll put the loading in a checking function that takes the soname, next to a constant for the real one. The exchange test should confirm that the real soname loads. It should also check that a missing name and libm.so.6 each raise HttpError, with the message prefix matching exactly. The loader's own text varies, so only the prefix is compared.